When every instrument a song plays is silent, the compiler only warns at each instrument, and each warning reads like one instrument's own trouble. It is easy to read past them and miss that the whole song will make no sound. I want one extra warning for that case, at the song's first track, saying the whole song is silent and naming each instrument with its fix. Instruments that need the same fix should be named together. If even one instrument sounds, including a vocoder tone lane whose bus is heard, nothing should be said about the song.

Today `silenceReason` returns a single string that joins the cause and the fix, such as "send.main and every effect send are 0, so it is silent; write 'send.main 1'". When the stored values do not explain the silence it returns an empty string. `checkInstrument` and `checkMeasured` return nothing and only report per-instrument warnings. So the caller has no record of which instruments were silent or what each one needs, and cannot say anything about the song as a whole.

To summarise, I need the fix by itself, apart from the cause, so I can list "'a' and 'b': write 'send.main 1'" without repeating the explanation. I will make `silenceReason` return a small struct holding `cause` and `fix`, with a `said()` helper that joins them with "; ". That keeps the per-instrument warning text as it is now. An empty cause still means the stored values do not tell. Both checks will then return the fix when the instrument is silent and "" otherwise. Splitting the returned string at "; " would be fragile, because the vocoder message contains semicolons of its own.

There are edge cases in what counts as silent. In `checkInstrument` the fix is returned even after the glide, click and runaway warnings, and the early return for a sourceless instrument returns the fix too. In `checkMeasured`, a measured-silent instrument whose stored values give no cause falls back to "it is silent at the notes it plays" with the fix "check its gains, envelopes and filter cutoffs". That fix is still non-empty, so it counts toward a silent song. Every other return path gives "", and that includes the runaway early return before the stuck-pitch check. A vocoder tone lane with any send set gets an empty cause from `silenceReason`, so it counts as heard. That is what the task asks for.

The new `checkSongHeard` takes the uses, the fixes returned for them in the same order, a position and the diagnostics. It says nothing if there are no uses or if any fix is empty. Otherwise it groups instruments by fix in order of first appearance. It joins their names with ", " and a final " and ", and reports "every instrument the song plays is silent, so the whole song is silent (…)". The caller will need to collect each check's return per use and call this once with the first track's position. That wiring is in code I still need to look at. The header comments also need updating.

While I am in `checkMeasured`, there is a second problem. The hint that a clamped value made the instrument blow up is shown only when the peak is refused, which means it disappears when the instrument allows clipping. The noise-level test is worth its own name. I will split it out so the clamped-value explanation follows the noise alone, while refusal still also requires that clipping is not allowed.

Tests: the existing rendering test has one instrument, measured silent, and that is now also the whole song, so it should expect two lines of output there instead of one. A new test should cover songs mixing muted, sourceless and sounding instruments, including vocoder lanes. It should check that the summary appears once, with names grouped by shared fix, and that it is absent as soon as one instrument is heard.